When a photo is shown, its file stays open for as long as the photo is on screen. The user cannot move or delete that file until the photo goes away. Photos should be loaded so that no file is held open, just as frame images already are. They must still get the colour correction from any embedded colour profile that they get today.

Today LoadPaddedPhoto decodes through Gdiplus::Bitmap::FromFile with colour management on. GDI+ keeps the file open while that bitmap lives. LoadFrameImage already avoids this: it reads the whole file with its own ReadWholeFile and hands the bytes to DecodeImageBytes. That helper sits in the frame file's anonymous namespace, though, and DecodeImageBytes always passes FALSE for colour management. Calling it from the photo path would quietly stop photos honouring their embedded profiles. So I give DecodeImageBytes a colorManaged parameter that defaults to false, which keeps frames unchanged. I move ReadWholeFile next to it and add a DecodeImageFile wrapper in the header that returns null when the file cannot be read. LoadFrameImage then calls DecodeImageFile, and the photo path calls it with colour management on.

LoadPaddedPhoto has error cases to handle. A null result now means the file could not be read, so I report Win32Error. DecodeImageBytes can raise ui::OleError, which I catch and treat as OutOfMemory. Both cases fall back to FallbackPhoto. While editing the header I also pull the source-over channel formula into a constexpr BlendOver, so DrawCentredOver's comment and loop share one definition. The test should load a photo, delete its file right away, and check that deletion succeeds and the pixels are still correct.